The C interface header has a section for reading, writing and enumerating ports, but nothing is declared in it. A C caller therefore has no documented way to list serial, parallel or USB printer devices, search the LAN for printers, or write to and read from an open connection. The same goes for checking whether a connection is alive, tuning write time-outs and baud rate, or getting at memory-buffer output. These entry points should be declared and documented there, under names such as CP_Port_Write, CP_Port_Read and CP_Port_EnumNetPrinter, so that programs can drive a printer end to end.

The header has a "Port: reading, writing and enumerating" heading, and the printer status section follows it directly with nothing in between. Anyone including the header can open a connection and receive events but cannot move bytes or discover devices. A test for the LAN search already calls CP_Port_EnumNetPrinter through the C interface, so the declaration has to exist with a stable signature. Whether every implementation behind these names is in place and exported still needs a look. I'm writing the comments to match the behaviour I expect them to have.

For the device lists (serial, parallel and USB), I want a shape that needs no allocation across the library boundary. The names go end to end, each NUL-terminated, with one extra NUL after the last name that fitted. The total size needed goes into *needed when the pointer isn't NULL, and the return value is the count stored. A caller can measure with a NULL buffer and size 0, then fill. Returning a library-owned array would force a matching free function and ownership rules. The two-call form keeps it simple, and a too-small buffer still yields a well-formed list of whatever fitted. For USB, the comment should say that the "VID:0x%04X,PID:0x%04X" entries come first and the device nodes after them.

Discovery is asynchronous by nature, so it goes through callbacks that carry an opaque private_data. The call blocks until the time-out or until *cancel becomes nonzero, and a NULL cancel means it is never cancelled. The LAN search has a few points the comment must state plainly. Answers arrive on receive threads, duplicates are not filtered, and the time-out is counted in whole seconds, rounded up. An unnamed printer reports its address as its name, and the MAC is formatted "XX-XX-XX-XX-XX-XX". Bluetooth, BLE and Wi-Fi P2P keep the same callback style so that callers are portable, but the comments say that nothing is found on this platform. Wi-Fi P2P connect returns 0 here.

The read and write calls need exact return contracts. Write returns the count written, 0, or -1 for an unknown handle, a closed port, or NULL data with nonzero length, and it runs the PortWritten callbacks. Read excludes auto-reply frames and returns 0 once the port has closed. ReadUntilByte stores and counts the end byte. IsConnectionValid is stricter than IsOpened: in auto-reply mode it also requires a status report within the last 6 seconds. The default write time-out of one hour is worth stating, because it surprises people.

The remaining getters degrade quietly on the wrong connection type. The baud-rate setter returns 0 for non-serial connections. The memory-buffer calls give NULL or 0 unless the handle came from CP_Port_OpenMemoryBuffer. The BLE protocol V2 send-time list calls are declared, but no such connection opens here. I keep everything under CP_API so the export macro applies uniformly.

Tests should pin down the LAN search first. With a responder in a network namespace, a 1000 ms search must take at least 1000 ms and under 1800 ms, and it must send at least three queries. The distinct results must be exactly the local address, "64-EB-8C-2A-2A-AC", the peer address and "Front desk". The 183-byte reply, one byte short of the valid 184-byte one, must be ignored. Setting cancel from the first callback should end the search early. Beyond that, the enumeration functions deserve a measure-then-fill check, including a buffer too small for the whole list.